Integration tests wait for desktop state with hand-rolled deadline loops that sleep and re-check. Each one repeats the same boilerplate with its own timeout and interval, which makes the tests noisy and easy to get subtly wrong. The tests should share one way of waiting for a condition, and the shared test client should sit in a common driver location rather than under the X11 desktop suite.

In the scaled-window test, ShownAt builds a deadline 5 seconds out and spins on Geometry(window) != bounds, sleeping 20 ms each round. When it is done it queries the bounding shape rectangles whatever the outcome, so a timeout only shows up later as a wrong shape. The capture-recovery test has the same loop with 30s and 100ms, then asserts separately. I want to replace these with one PollUntil helper that takes a predicate, a timeout and an optional interval, and returns whether the predicate came true. The recovery test can then assert on that return value directly. ShownAt keeps its current behaviour of going on anyway, so there I ignore the result, and the timeout and interval stay the same.

Once the sleeping moves into the helper, this file no longer needs <thread>. DesktopTestClient moves to integration/driver, so every file that includes it needs the new path, and that includes the client's own source file. The polling header probably lives under integration/ so that both suites can reach it. The tests should keep passing with the same timing and with the geometry check unchanged.